For near-azeotropic mixtures such as R32/R125 at 95 % R32, the saturated bubble liquid at 208.11 K does not flash back to itself. It comes back at the dew temperature, about 6e-4 K off. Saturated states that the saturation routine reports should return unchanged through the enthalpy and entropy functions and through both flashes. The test over mixture saturated ends should also cover this temperature.

GlideSaturation takes the bubble temperature at p and clamps it below by t_min to get lo. It takes the dew temperature as hi. When lo is not below hi it collapses lo onto hi. For R32/R125 from about 90 % R32 the real glide is around 1e-7 of the pressure, while the curve's branches only resolve about 1e-5. So the bubble end can come out above the dew end. The collapse then puts the bubble liquid at the dew temperature, which is why the 95 % bubble state at 208.1 K comes back off. I mean to detect that crossing, with the bubble temperature above hi and hi at or above t_min, and treat each end as its own saturated state. First I evaluate GlideResidual at hi. If the quality f.y reaches the dew-side composition within a 1e-11 relative tolerance, I return hi. Otherwise I evaluate at lo and return lo. The two-phase line between crossed ends is meaningless, so I compare the ends directly and do not search along it.

In the test, I keep t_min, t_min·(1+1e-9) and the midpoint. I add a point a fifth of the way from t_min to t_branch_t, which for 95 % is about 208.11 K where the ends cross. Both bubble and dew states must flash back to their own (T, p). The comment listing past failures also needs the new case.